ClickFinder still offers a whole scan on the calling thread and next/previous candidate lookups by frame, which the application no longer seems to use: whole scans go through a worker. Trim the class to what callers need, without weakening the tested behaviour around cancellation and rescans.

Today `ClickFinder::scan` runs `scanClicks` with `params()` and the given control. It replaces `candidates_` only when the scan finishes, so a cancelled scan leaves the old candidates in place. `nextAfter` and `lastBefore` do binary searches on `start` over the sorted candidates. Whole scans now run in a worker that calls `scanClicks` itself and hands the result over through `assign`. That leaves these members as dead surface that tests keep alive. I am removing them rather than routing the worker through `scan`, because the worker owns the threading and cancellation. The "keep the old candidates" guarantee now comes from the worker handing nothing over when `scanClicks` returns false. `rescan` stays as it is: it runs on the caller's thread with `threads = 1`.

Before deleting, I still need to grep for any remaining caller of `nextAfter`/`lastBefore`, for example in navigation code. I also need to check whether `<algorithm>` is still needed in the implementation for `apply`. In the tests, the cancellation test becomes a direct check that `scanClicks` returns false when cancel is already set. The rescan test seeds the finder with `assign(scanAll(f))`. The next/previous test goes away with the methods it covers.